Text that the desktop centres or right-aligns inside a box (such as an icon label) currently draws right across the whole image row. Wider text spills past the box edges. Text drawn this way should be clipped to the box horizontally, as the desktop clips it, so that it never paints outside its box.

Right now TextOutFine takes a pen position in 1/64 pixel, and for every glyph pixel it skips only zero coverage and columns outside 0..image width. So a long label placed centred or right-aligned in a box writes into neighbouring pixels whenever its advance is wider than the box. The caller knows the box and the renderer knows the exact pixel columns, so I want to pass the box's left and right columns in and clip per pixel. Clipping the string before drawing would cut whole glyphs instead of the partial glyph the desktop shows. I give the box bounds default values of INT_MIN and INT_MAX. That way TextOut and every other existing caller behaves exactly as before. This needs <climits> in the header.

The check becomes px below max(boxLeft, 0) or at or above min(boxRight, image width). That keeps the image bounds as the outer limit, leaves boxRight exclusive, and still works when a box extends off the image. Callers that draw boxed text still need to pass their box columns, and that needs a look. A test should draw text wider than a narrow box and check three things: no pixels are written outside [boxLeft, boxRight), a glyph straddling an edge is drawn partially, and drawing without a box is unchanged.